If the print service was not running when the printer list was first built, printing keeps failing even after the service comes back, because the list is never rebuilt. Printers added or removed later are also missed. Printing should pick up the current state, and when the service is still down the message should name the envelope's printer.

Today DefinitionStore selects an envelope through select(), and whether that definition is usable depends on its printer being found in the list that TPrinter builds once. PrintEnvelope checks PrintServiceDown only after that lookup. A service that was down at startup therefore leaves the list stale for the whole session. I want DefinitionStore to offer RefreshPrinters, called when a print starts. It asks EnvelopePrinter() to rebuild its list, and it reselects the current index only when there is a current definition and either the list changed or the definition was not usable. That reruns the printer lookup without reselecting when nothing changed.

The rebuild belongs in TPrinter, exposed through the TEnvelopePrinter interface with a default that returns false. It has to keep the chosen printer if it is still listed and reset the handle state if it is gone. The source file needs the QmPrinter include. Tests should pin three things: a refresh after the service returns makes the envelope current again, an unchanged list that was already usable does not trigger a reselect, and a refresh with no current definition does nothing.